Building a signed EET envelope serialises the envelope template to text, then parses that text again just to sign it and serialises it once more. This wastes time on every sale. The envelope should be signed while still in memory, and the signed result must stay byte-for-byte identical to what it is today.

At present BuildSignedEnvelope calls BuildEnvelope, which dumps the libxml2 document to a string. It then hands that string to SignXML. SignXML parses the string with ParseStrict, finds Signature and Body, registers the Id attribute, signs with xmlsec, and dumps the document again. The round trip through text happens only because SignXML works on strings. I plan to split each side in two. On the envelope side, BuildEnvelopeDoc returns the Doc and Serialise does the dump. On the signer side, a SignDocument(xmlDoc*) method does the work after parsing. SignXML stays as a thin wrapper, since external callers still pass strings. The assertion lambda becomes a shared helper so both methods produce the same messages. SignDocument also has to reject a null document or one with no root element, because it can no longer rely on a parse having succeeded. One difference: SignXML leaves the string unchanged when signing fails, but SignDocument may leave the document half-signed. That is acceptable because the builder discards its document when an exception is thrown.

The risk is a silent drift in output. Signing the freshly built tree could in principle differ from signing a tree parsed from its text. The test should therefore check that SignXML applied to the text from BuildEnvelope equals BuildSignedEnvelope exactly.